Every main window the test suite creates opens the C++ sample on first show when it has no arguments. Windows built only for tests should start empty unless a test wants the sample. That keeps tests independent of the sample and stops them opening or prompting about it.

Today TMainform's showEvent queues a zero-delay task. When arguments_ is empty and data_ is set, that task always calls run_sample(*this, 1). The gtest main here builds a TApplication on the offscreen platform with its own config folder, but nothing stops each test window from loading the sample. Tests then carry that cost and can depend on the sample, which may also prompt. Clearing the arguments cannot help, because an empty list is exactly what triggers the sample.

I am adding a per-window flag, first_start_sample_, that the constructor fills from a process-wide default. That default stays on for the desktop program. In this main I turn it off through a static setter once the application exists, before any test runs. A test that wants the sample can switch it back on for its own window with set_first_start_sample. Setting the default once, rather than per window, means every window a test creates picks it up. I turn it off the same way in the other harness and benchmark mains that create windows. When arguments are present, the first argument still opens as before when it is an existing file. A test should check that a window shown with no arguments opens no sample by default, and that it does open one when the window's flag is set.